Stopping a run today always writes "stopped: the window was closed" for every unfinished command. It does so even when a cabled batch has already sent its database back to the handheld. In that case the handheld may well hold the batch's work, yet the status file says it was stopped.

The program should also end cleanly on SIGTERM or SIGINT, behaving as if its window were closed. Each unfinished command's line should name the signal. A batch whose database is on its way back should be seen through to the handheld's answer. A second stop should change nothing.

At present `stopRun()` takes no argument, and the stop path writes one fixed reason. The test `stopWritesEveryUnfinishedCommand` checks "|ERROR|stopped: the window was closed" on each unfinished command, and checks that the log has "Run stopped" plus "the window was closed". That works while closing the window is the only way a run ends early. An office program that times out sends SIGTERM, and a person at a terminal presses Ctrl+C. Both should go through the same stop, but the lines must say what actually happened. So I give `stopRun` a cause string, with empty meaning the window was closed, and write "stopped: " followed by that cause. The existing rows pass an empty cause. A new row passes "the program received SIGTERM" and expects that text in both the status lines and the log.

The harder part is a batch caught mid-work. Marking all its commands stopped at once is simple, but it is wrong once the database has gone back to the handheld. After that point only the handheld's answer tells whether the work landed. Always waiting for the whole batch would also be wrong. Before the upload the handheld keeps its own database, so giving up there is correct and quicker. So the stop asks the running logic whether it will see things through. If it says yes, the run waits for its finished or error signal. Those commands then get READY, or the upload failure text such as "Upload database to device fail.". The rest of the script still gets its stopped lines, even after a failed batch.

This needs the fake logic factory to accept a stop behaviour per command kind. It should return whether the logic carries on, and the fake should be able to emit finished or an error later from the logic's own thread. The fake probably needs that hook added, along with `emitRunNext`, `emitFinishCommand` and `emitFinished` for driving the batch by hand. In the new test, semaphores hold the batch thread until the test releases it. An atomic flag then says the batch has reached the upload before the test calls `stopRun`. This way the stop always arrives before the processor's thread has handled anything the batch reported.

There are edge cases to cover. First, the answer may already be queued, with the batch finished but its lines not yet written, when the stop comes. Those lines must still be written as READY and not overwritten with stopped. Second, a batch that gives up may have reports still in flight. Its commands must end stopped whatever of those reports arrives late. Because the batch's start lines may come from either side in that case, the test compares sorted lines for that row only. Third, a second stop while the run waits must not restart anything or replace the reason. The "twice" row passes "a second stop" as the cause, yet expects the first stop's "the window was closed" on the remaining command.

Beyond this test, the processor has to keep the first cause, and must not end the run until the seen-through logic answers. Signal handling in the program has to route SIGTERM and SIGINT into `stopRun` with the right cause and exit like a closed window. The real batch logic has to report whether it is past the point where its database goes back.

The tests should pin down four outcomes. One is the exact status lines for each answer: confirmed, refused, already answered, and given up. Another is that exactly one `finished` is emitted. A third is that the second stop is harmless. The last is that the cause reaches both the status file and the log.